When a player gives the web page a game image or a folder of files, the page copies every byte into the in-memory player's folder before the program can use them. Large images therefore cost their full size in browser memory, and a file the browser cannot read is handled as a special case. Given files should instead stay with the browser and be read only as the program needs their bytes.

Today `page_given_files()` is a `GivenFiles` rooted at "/player", and the script's `zozez_give_file` passes each file's whole contents, which `keep` writes into that folder. `prepare_process` then makes the same folder the current one, so the installer's work and the given files share one place. I want the given files to be only names, kinds, sizes and their index in the set. When the program needs bytes, `BrowserPage`, as a `GivenFileSource`, asks the script through an `EM_ASYNC_JS` call, `page_read_given`. That call awaits `Module.page.readGiven` and copies the result into the caller's buffer. The offset travels as a double, because an int cannot hold offsets in large files. I also cap each slice at 16 MiB, so a single request never asks the browser for more than that, even if a caller passes a large count.

Since the read now waits on a promise, it depends on Asyncify. The waiting-functions list probably needs the new path added, which I still have to check. Slices that have been read should not pile up in memory. The moment the program waits for the player in `wait_for_event` is a natural point to call `forget_reads`. The work folder becomes its own "/player", created with mkdir, and `PagePlayerFolder` takes the given files and the work folder separately. Tests should cover indexing through `add`, names returned by value, and reads that are split into slices.